The float-list parser is about to gain a faster mode that reads eight bytes of a line at a time. Today the line reader only promises a zero-terminated line. Nothing defined sits past that zero, so such a read can go past the buffer or see leftover bytes. Every delivered line should be followed by a known stretch of readable bytes, so the faster parser can be used on the reader's lines.

A delivered line lives in one of two places. It is either inside chunk, filled by fread in refillChunk, or in lineCopy when it crosses the chunk's end. initLineReader writes only lineCopy[0] = '\0'. After a short fread, chunk still holds whatever an earlier, longer file left there. A scan that reads LINE_PADDING bytes beyond the zero could also run off the end of either array. So both arrays need LINE_PADDING extra bytes in the header. refillChunk then zeros the LINE_PADDING bytes starting at chunk + chunkEnd on every fill, and initLineReader clears all of lineCopy with memset.

Clearing the whole chunk on each read would cost too much for no gain. Only the bytes just after the data matter. lineCopy is probably safe once zeroed at start, because its text stops at 254 characters plus a zero. The copy code still needs a look to confirm it never writes into the padding. A line in the chunk may still have its own line end after the zero, for example the '\n' of a CRLF ending, and then zeros. A test should run a long file through the reader before a short one, and check the bytes past the last line for LF, CRLF, a copied line, no final newline, and a line cut at 254.